Scene files made Z-up, such as Blender, STL or 3MF models, show up lying on their side. There is also no way to correct a file whose stated or assumed up axis is wrong. Users need a command-line flag, --up y|z, that names the scene file's up axis so the model stands on the ground whatever the file claims.

The options parser has a setter for each flag: AddAction, SetSize, and SetText for plain strings like --scene. Nothing accepts an up axis. The importer is being changed to read the up axis from the file, or else from the format's default, and to turn the model upright. It also takes an optional UpAxis that overrides the file. The run plan needs a value to pass in, and that starts here in the flag table. I'm adding a --up entry of kind kText with value "y|z" and a custom store, SetUpAxis. Plain SetText would let any string through, and ParseUpAxis in PlanRun would then have to deal with bad input late.

SetUpAxis accepts exactly "y" or "z". Anything else returns BadInput with the quoted argument and "(expected y or z)". I'm not accepting uppercase; that should be a deliberate choice. Options gains an optional UpAxis string. When it is unset, the file decides. Tests should check that "x" or "Y" is refused with that message and that "z" is stored.